The sources do not follow the project's automatic formatting style. Switch statements put a case label and its return on one line. The X-macros that generate case labels are written compactly. Trailing comments use two spaces before the slashes, and several lines run past the column limit. As a result, running the formatter over the tree produces large unrelated diffs, and a formatting check cannot be enforced. The goal is for every source file to already match what the formatter produces, with no change in behaviour. Later changes then touch only the lines they mean to touch.

In this file, `RowSize`, `IsQuery` and `IsPrivateReturn` are switches over the wire message type. Each one is built from X-macros (`CTP_REQUESTS`, `CTP_RESPONSES`, `CTP_RETURNS`, `CTP_ERRRETURNS`), and `RowSize` also has hand-written cases for `T_FRONTHELLO`, `T_RESUME` and `T_RSPERROR`. Both kinds are written as one-liners: the macro bodies put `case T_##name: return ...;` on a single continuation line, and the default branches read `default: return -1;` or `default: return false;`. Trailing comments, such as the one after the proxy-stripping `substr` in `ParseFrontAddress` and the closing namespace comment, use two spaces before `//`. None of this is what the formatter emits, so any run of it rewrites these spots.

The cause is not a bug. The code was simply written by hand in a denser style than the formatter configuration allows. The same pattern appears across the project. The header's enum and struct comments are affected, and so are the dispatch macros `CTP_DISP_RSP`, `CTP_DISP_RTN` and `CTP_DISP_ERR` in the API implementation. Some over-long constructors, inline member functions and a benchmark counter expression in other files are too. I want the whole tree brought in line in one pass, so the history has one formatting-only step instead of noise scattered through later functional changes.

I could instead fence the macro-heavy switches with formatter-off markers to keep their compact look. I could also loosen the configuration to allow short case labels on one line. Both would leave the style inconsistent and add special cases that reviewers must remember. Accepting the formatter's output everywhere is simpler. The result keeps one statement per line and aligns every macro continuation backslash to the column limit, which is longer but uniform.

The delicate part is the macros. Every continuation line inside `CTP_SZ_REQ`, `CTP_ISQ`, `CTP_ISP` and the dispatch macros must still end in a backslash, with nothing after it. Otherwise the expansion under the X-macro lists breaks, or worse, silently swallows the next line. Splitting `case` and `return` onto separate lines inside a macro is purely lexical, so the generated switches stay identical. In the dispatch macros, `if (row)` guards the callback and `break` must stay outside that guard. The comment on the reader's `default:` branch must stay attached to its `break`. Comment text itself must not change, only the spacing before it.

To confirm nothing moved, I will rebuild and run the existing tests. They should pass unchanged, since every return value and branch stays as it is. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. It is probably worth wiring into the build or CI alongside this, though whether such a hook already exists still needs a look.